Plug-in module loading still reports failures through a string out-parameter next to a null or false return. Callers must declare a scratch string, check the flag, then copy the text. Loading, entry-point lookup and reload should each return a single result that carries either the value or the reason it failed. That keeps failure handling uniform and harder to get wrong.

Today `PluginModule::reloadFile` takes a `std::string*` and returns bool. In `Host::State::shutDown` and `Host::reload` I declare a local `why`, call `reloadFile(&why)`, and on false copy `why` into `lastError` before returning `kModuleNotLoadedErr`. `open`, `entryPointName` and the private `map` use the same pattern, with a `setError` helper that tolerates a null pointer. The project already has `Result` in core/result.h, with `fail(...)` and `.error()`, and other code such as `Host::create` and `recordFromBlock` already uses it. So I'm moving these functions onto it rather than keeping two error styles.

In the host, each call site turns into an if-with-initializer on `Result<void>` and reads `reloaded.error()`. The error code it returns and the order of checks stay the same. After reload it still sends `kSPAccessReloadSelector`. Every caller of `open` and `entryPointName` also has to change, and the header's comments need updating. A test should check that a failed reload still returns `kModuleNotLoadedErr` and puts the same reason text into `lastError`.